The sweep can only vary differentiation: it rewrites the effective size and the generations of drift in the template and nothing else. Planning a study means asking which sample size, or how many loci, reaches a target power, so a sweep point should also be able to set every population's sample size, keep only the first k loci of the template, and carry a description of itself in the second comment line. The template must be read exactly as the simulation program reads it, and a finished point's KORVEL.IN must be readable back whichever build ran it. Every byte a point does not change has to stay as the user wrote it.

Today this file carries its own small reader. `TemplateReader` skips two comment lines, then reads the iteration factors, the test switches, the erase switch, the number of loci, the number of subpopulations, DRIFT_SIZE, STOP_T, one sample size per population and the number of runs. It records only the offset, length, value and line of the DRIFT_SIZE and STOP_T tokens, plus the two test switches and the run count. `REWRITE_TEMPLATE` then replaces those two tokens, the later one first so that the earlier offset stays valid. The reader never looks at the locus lines. It checks only the int16 and int32 ranges, not the program's capacity limits, and it is a second copy of the input rules that can drift from the program's.

The new grid breaks that shape. Rewriting sample sizes needs the span of every SAMPLESIZE token. Taking the first k loci needs to know where each locus ends, which means parsing the loci the way the program does. Writing a point description needs the span of COMMENT2. Extending the hand-written reader to do all that would duplicate even more of the input library. So I am dropping it and reading the template with `READ_INPUT_TEXT`. Its `INPUT_DOCUMENT` already holds the text, the values and an `AT` table of token spans. The rewrite becomes a list of `TOKEN_REPLACEMENT` edits applied by `REPLACE_TOKENS`. That removes the manual ordering trick and keeps every other byte, including values that share a line, groups spread over lines, and comments after values.

The capacity matters. `PARSE_TEMPLATE` and `READ_TEMPLATE` take a `many_loci` flag and read with `MANY_LOCI_CAPACITY` or `STANDARD_CAPACITY`, so a template the chosen program would refuse is refused up front. A point's KORVEL.IN read back at collect time may come from either program, so `READ_POINT_INPUT` reads it with a profile that takes the larger of each limit. It returns the `InputFacts` the sweep needs: loci, pops, drift size, generations, sample sizes, runs, the three iteration factors, the test switches and the first comment. The library reports problems as `INPUT_FAULT`, and I turn those into `SweepError`. When a note restates the summary with more detail, it replaces the summary; otherwise the note is appended after "; ".

For the loci edit, asking for the template's own count changes nothing. A count below 1 or above the template's is a command-line mistake, so it throws the new `UsageError`, which names the template and its locus count. Otherwise NUMBLOCI is rewritten, and one span running from the end of locus k (its line end included) to the end of the last locus is replaced with nothing, so any text after the last locus stays. The sample-size edit writes the same value into every population's token. I need to confirm that `REPLACE_TOKENS` accepts edits in any order and that none of these spans overlap. COMMENT2, NUMBLOCI and the SAMPLESIZE tokens should all lie outside the removed locus block, but that is worth checking against the document layout.

The header goes with this. It drops the token struct and the drift wrappers it declared, and gains `PointValues`, `InputFacts`, `UsageError` and a template that holds the document and its facts. The command line passes `many_loci` through and builds `PointValues` per point. The tests move to the renamed `GENERATIONS_FOR_TARGET` and to `PointValues`.

Tests should pin down several things. A rewrite must change only the targeted tokens in a template where values share lines and carry trailing comments. Sample sizes must be rewritten for every population. Truncating to k loci must keep the bytes before locus k+1 and after the last locus, and out-of-range k must throw `UsageError`. A template too large for the standard capacity must be refused without `many_loci` and accepted with it. Finally, an error message should show the merged note.